The game's error messages about files and folders are in English, while the rest of the game speaks Japanese. A player who cannot write or read the record file, whose disk is full, or whose system has no code page 932 converter sees sentences such as "Could not write to …: File too large". They should see these in Japanese instead, with the same facts as today: the path, what failed, and the system's reason. The messages should read the same way wherever a failure is reported, so one wording serves every platform.

In the ini file code, each message is built in place from English literals. EditEntry makes "Could not write to " + path + ": " plus the failure text, or plus a local kOutOfMemory constant when it catches std::bad_alloc. ReadString does the same with "Could not read " for resource failures and for running out of memory. Copy throws "The file shrank while it was being read". The home folder lookup, the folder creation on both POSIX and Windows, and the iconv converter setup follow the same pattern. Their reasons come from strerror, wide::SystemMessage or system_category, so the reason text is English even where the sentence around it might not be.

I plan to put every user-facing string in one place, platform/system/messages.h. It will hold constants such as kOutOfMemory and kShrankWhileReading, and builders such as CouldNotWrite(path, reason) and CouldNotRead(path, reason). Changing the literals at each site would scatter the Japanese wording and let the sentence shapes drift. Japanese also puts the path first ("… に書き込めませんでした: reason"), so simple concatenation at each call site would need rewriting anyway. A SystemReason(error) helper will give one Japanese reason for an errno or a Windows code, replacing strerror and SystemMessage in those messages. That does not cover cases like "Not a regular file", which comes from our own code and not the system. I will drop the local kOutOfMemory in favour of the shared one.

The tests that matched English text must now match Japanese. That means the exact write and read messages for a missing folder, a non-directory, a directory, a fifo, a symlink loop, a file that is too large and running out of descriptors. It also covers the concurrent-copies check that no write error appears, and the locked-file and full-disk error boxes. Those tests should pin down the whole message: the path, then the particle, then the reason, all in order.